The time zone editor dialog cannot be translated. Every piece of text a user sees is hard-coded in English. That covers the window title, field captions, tooltips, button labels, the "(none)" entry, the selection error, the note about zones without summer time, and the add, update and delete confirmations. A translator has no way to reach any of it. The dialog should be localisable in the same way as the other forms now being converted. Its behaviour and its English wording should stay as they are, so that existing users see no difference.

The frmTZEdit constructor builds every visible string with QStringLiteral. That includes the window title, each caption and accessible name passed to named(), the captions given to captionFor() in the form layout, the button texts, and the combo box's "(none)" item and placeholder. The same holds in selectedZone(), showRealZoneNote(), cmdSave_Click() and cmdDelete_Click(). Because these literals never pass through Qt's translation machinery, lupdate cannot extract them. The other forms in the same effort (ClansTab, MemberFormTab, frmMemberChanges) are moving to tr(), so this dialog would be left as an untranslatable island.

The direct fix is to wrap each user-visible literal in tr(), which the dialog has as a QObject subclass. The setObjectName argument and the object names passed to named() stay as plain identifiers. They are not UI text, and tests or automation probably find widgets by them. The empty QString given as the accessible name of lblRealZoneNote and as the user data of the "(none)" combo item also stays. That data is the real stored value and must not become translated text. Only the displayed label changes.

The confirmation prompts need more than wrapping. Today they are built by concatenation: "Update " or "Add " plus the zone name plus a question mark, and "Delete " plus the name plus a question mark. Translating the fragments would force word order and punctuation on every language. I'll turn them into whole sentences with a placeholder, such as tr("Update %1?") and tr("Add %1?"), with the name filled in by arg(), and likewise tr("Delete %1?"). The English output stays identical. The note in showRealZoneNote() already uses a %1 pattern and moves to tr() as is.

The extra sentence about Britain and Ireland is appended to the note with a leading space. That space now sits inside a translatable string, which is a little fragile for translators. Folding it into one combined message would mean restructuring the condition, so I'll keep the structure and accept the leading space.

Some strings repeat: "(none)" is both the combo item and the placeholder, and "Real Time Zone", "TZ Name" and others are used both as accessible names and as row captions. They share a context, so lupdate merges them into one entry each, which is what we want. The caption and the accessible name must stay identical strings for that to hold. The accessible name for an empty note, "Real Time Zone note", also becomes translatable, since screen readers announce it. One point needs care: the "(none)" placeholder exists so typed text is not prefixed with "(none)". Translating it does not change that, because the placeholder is never part of the line edit's text.

A test should confirm that with no translator installed the dialog shows exactly the old English. That means the title "Time Zone Edits", button labels like "New Time Zone", the error text "You must first highlight a Time Zone!", and the confirmation texts such as "Delete <name>?" with no extra spacing. It should also check that widget lookup by objectName still works, and that choosing "(none)" still saves an empty real zone. Beyond that, the project's translation sources probably need regenerating with lupdate so the new frmTZEdit context shows up, and that step is worth a look.